Each part of the CLI keeps its own idea of which record kinds exist and what their settings look like. `set` has a hard-coded list of kind names and passes the kind as a raw string, so its kind check and error text can drift from the rest of the tool. I want one shared source of truth for the kinds and fields that `set` and `show` both use.

Right now runSet builds its own list of "block", "business", "commodity" and "tweaks". It loops over that list with equalsIgnoreCase and refuses with a message that repeats the same four names. Then it hands the raw kind string to applySettings, which has to match it against the names a second time. The settings header is moving to a single table of setting fields with a RecordKind type. It is adding kindNamed, which looks up a name in any letter case and returns an optional, and kindNames, which gives the list for messages. So I look the kind up once, refuse if nothing comes back, and pass *recordKind on to applySettings. That way the name check and the error text both come from the table, and a kind added later can't be missed here.

The lookup should still ignore letter case, as the old loop did. An unknown kind should still give kRefused before versionCompatible runs or anything is loaded. A test should check that mixed-case names like "Block" are still accepted. It should also check that an unknown name returns kRefused with the message "no kind 'x' (kinds: block, business, commodity, tweaks)". The other callers of applySettings probably need updating to the new RecordKind signature too.